Two problems with the layer view. When the logic is rebound to an analysis that is not a sectional load-stage response, such as a member pushover or an interaction diagram, the layer set stays shown and is reopened even though there are no layer states for it. Also, choosing the layer set leaves the depth chart highlighting whatever stage was picked earlier. The layer view should only persist across rebinding for sectional responses, and the depth chart should mark the depth actually being shown.

Right now Bind releases the layer view, stores the new structure and analysis, and reopens the view at m_probeDepth whenever m_layerViewShown is set, whatever the analysis is. Only a LoadStage analysis carries layer states, so for any other kind the reopen is pointless. The fix is to clear m_layerViewShown before the reopen check when a non-null analysis reports a kind other than AnalysisKind::LoadStage. A null analysis keeps the flag. I'd rather do this than have OpenLayerView quietly do nothing, because the flag drives the control chart, and leaving it set would keep the set looking selected. Clearing the flag also drops the depth chart along with the set.

In OnControlChoice, picking index 4 in category 5 opens the view at depth 0.0, but m_selectedStage keeps its old value. After OpenLayerView I look up m_probeDepth in m_layerStates' depth table with FindDepth, and adopt the entry as m_selectedStage when it is non-negative. If there are no layer states, the entry is -1 and the selection is left alone. OpenLayerView(0.0) probably updates m_probeDepth, and that still needs checking. Tests should pin down three things: rebinding to a pushover clears the shown state, rebinding to a LoadStage reopens the view at the same depth, and choosing the set moves the stage marker to the shown depth.